The sidecar read tests make a file look an hour old in more than one place, and each place repeats the same utimensat call with its own timespec pair. One test even wraps it in a local lambda that it calls twice. This duplication makes the tests harder to read and easy to get out of step, and more tests about settled sidecars are likely to need the same step. I want one shared, clearly named way to age a file in this test file, used everywhere the tests need it, with test behaviour left unchanged.

Right now ConcurrentLoadsOfOneFileReadItOnce builds a two-element timespec array set to an hour before now and passes it to ::utimensat on sidecar_, inside an ASSERT_EQ. LoadsOneAfterAnotherReadASettledSidecarOnce does the same work through a local lambda called age, once after the two saves and again after it rewrites the bytes in the file. The point in every case is the same: the adaptor only shares reads of a sidecar whose timestamp says it has settled, so the test has to push the mtime back before it can expect a single read.

I'll add a free function, Age, that takes a path, next to the other file-level helpers such as EntriesOf and before the fixture class. It takes fs::path const& and not a fixture member, which keeps it general: it works for sidecar_ or any other file a later test wants to age, and it doesn't tie the helper to the fixture. A short comment will explain why a file is aged at all, which is to let its reads be shared. The values don't change: atime and mtime both go to now minus 3600 seconds, with zero nanoseconds, and the path is relative to AT_FDCWD with no flags.

One subtle point is the ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failure in Age records the failure and then the calling test keeps going. That is exactly how the lambda already behaves, so nothing is lost. It also explains why Age must return void. If we wanted the caller to stop on failure, it could wrap the call in ASSERT_NO_FATAL_FAILURE, but the tests have never done that and I won't add it now.

Nothing outside this file should need to change. The existing expectations stay as the check, in particular that the read count ends exactly 2 above its value from before the first loads, once the bytes are rewritten and the file is aged again. If a call site were wrongly converted, those counts would show it. No new test is needed, because this is a pure refactor of test setup.